When a user picks an item from a pop-up button whose "selectedIndex" is bound, the choice never reaches the bound key path. The model stays stale while the button shows the new item. Choosing an item should write the index back before the item's action is sent, so handlers see the updated model.

Today NSPopUpButtonCell::choose looks up the item and calls selectItemAtIndex. If the item has no action it returns true; otherwise it sends the action through NSApp and returns false. The cell has no idea a binding exists. That state lives on NSPopUpButton, which is gaining content/selectedIndex bindings and a didChooseItem hook. I could push the write-back into selectItemAtIndex, but that path also runs when the binding itself sets the selection, which would echo values back into the model. So I'll notify only on a genuine user choice, from choose. The call goes after the selection and before the action, so action handlers read the updated model.

The cell can exist without a popup button, or be detached from one. I'll dynamic_ref_cast controlView() to NSPopUpButton and check that its cell is this cell before calling didChooseItem. That needs the NSPopUpButton header here. Tests should check that choosing an item updates the bound index before the action fires. They should also check that items without actions still write back, and that a cell not owned by a popup button does nothing.